When the store starts after a transaction was killed or finished, leftover stages and set-aside state stay on the drives until something gets prepared. The first catalog refresh should settle them. Recovery should also not start a root service when there is nothing recorded to settle.

Today recoverTransactions checks that the apply-store-release.sh script exists and that we run as root. It then always starts a transient systemd-run unit named kvo-store-recover with "--wait" and runs the script with "--recover". It waits up to recoveryWaitMs for that unit. That is fine before a prepare, but I also want refreshCatalog to call it once at the first refresh, behind a new recovered flag on Store. Then what killed runs left and what finished runs set aside is settled before the page reads any drive. If nothing is pending, that first call would still launch a unit and block for nothing on every start.

Every stage and every run writes a record into store.transactionRecords before it does anything. So an empty records folder means there is nothing to settle, and I can return true without spawning anything. I count files and directories, so either kind of leftover still triggers recovery. The script and root checks stay first, so a missing script or a non-root run still returns false. The header comment needs updating to mention the first-refresh call and the no-record shortcut. A test should check that an empty records folder starts no child and returns true. It should also check that a single record file or directory still starts the recover run.